Moving many files within one file system is slower than it should be: each file is looked up and handled at length, when a plain rename would do. Those moves should cost little more than the rename. Undo must still put files back whether they were renamed or copied. The undo journal must reliably reach the disk once the run ends, without adding a cost per file.

The transfer code now reports a finished file as either Renamed or Copied, where it used to report a single Done. CopyUndo's move back compares against Done, so it has to count both outcomes as success. I'll use a small `transferred` predicate rather than spell out both values at every call site. The undo still never writes over a file that has taken the old place since: both the rename and the copy refuse to.

The journal writer buffers its records during the run. Syncing after every record would cancel out the gain from the quick rename. So `CopyJournal::finish` calls `writer_.finish()` and then makes the file durable once, with `platform::syncFile` on the journal path followed by `syncFolder` on its folder, so the entry itself also persists. That needs the `platform/fd_io.h` include.

There are a few edge cases. I record whether the writer was on and had written a slot before finishing. When no record went out, nothing is synced. An error from the writer is returned as is, and so is a sync error. A failure of the folder sync is not reported, since the data is already on disk by then.

Tests should pin down the following:
- Undoing a same-device move, which comes back as Renamed, restores the file.
- A run with no records leaves no sync to do and returns 0.
- A writer error takes precedence over any sync.